The project should build cleanly under compilers and language modes that reject capturing structured-binding names in a lambda. The first-scale mean in `ms_ssim_of` currently does exactly that, so builds can break for some users. Results must stay the same.

In `ms_ssim_of`, `c1` and `c2` come from a structured binding of `constants(peak)`. `means[0]` is then filled by an immediately invoked lambda that captures everything by reference and calls `scale_sums` with `c1` and `c2`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it, so this line is probably where the build fails. The lambda does nothing except compute one value. The simplest fix is to call `scale_sums` directly into a plain local `ScaleSums` and divide `cs` by `positions`. That keeps the arithmetic and the `scratch` use exactly as they are.

Unpacking `constants` by hand would also work, but it touches more code for no gain. Another spot, where the `curves[r]` pair is unpacked with a structured binding, changes to explicit `first`/`second` references in the same spirit. Other uses of structured bindings still need a look. Existing MS-SSIM tests should show identical scores.